When a fleet export verifies a disk, trouble updating that disk's page can turn a good, verified disk into a reported failure. A disk whose check cannot finish shows no verification status at all. The recorded outcome should depend only on the check, and every verified disk's page should still show its result.

In FinishDisk, the verification and the ShowOperation call that puts "verified" or "verify failed" on the disk's page share one try. If ShowOperation throws after a clean check, the catch treats it as an unfinished check: Code becomes kExportProjectError (it only does so when Code is still kExportOk) and Verified becomes false. The page trouble overturns a proven result. And when the check itself throws, the page update is skipped, so the page never shows that verification failed.

I will keep only the check in the first try and have its catch set kExportProjectError unconditionally, because a check that cannot finish proves nothing whatever Code held before. Then ShowOperation goes in its own try with an empty catch, after the outcome is settled, so the page shows "verify failed" for a thrown check too. DiskDone stays as the single exit that every disk reaches, and I will add comments saying so, including why Start calls DiskDone itself when the worker thread fails to start. Tests should pin three things. A throwing ShowOperation leaves Verified true and Code kExportOk. A throwing check gives kExportProjectError and Verified false, and still shows the failed status. DiskDone runs once per disk in each case.